The scanner's read-ahead worker matches disk images by one CRC-32 only. For that reason, DMS-packed images are never matched by the disk they hold. This covers ".dms" files on their own and ".adz"/".dms" entries inside archives. The read-ahead should be able to unpack them when an unpacker is available. It should report every CRC an image can be matched by, so packed disks are recognised like plain ones. Callers that have no unpacker must keep working as they do today.

Right now ScanReadAhead's workers call CachedImageCrc32 for each image and keep a single uint32_t in Result::crc. ImageCrc hands that value back. Archives go through CachedArchiveDirectory with the file system, the zip reader and the cache, and nothing else. The cache and the read helpers are being taught about packed images. CachedImageCrcs takes a platform::DmsUnpacker* and returns an optional ImageCrcs, and CachedArchiveDirectory takes the unpacker too, so it can read the disk CRC-32 of packed entries. The read-ahead is where most of that reading happens, so it has to pass the unpacker through and carry the richer result.

I'll add an optional `dms` parameter to the constructor, defaulting to nullptr, so existing callers and tests still compile. The worker keeps it in m_dms. Result holds ImageCrcs instead of a uint32_t, and ImageCrc returns ImageCrcs. That changes its return type, so every caller of ImageCrc needs a look and will probably need to use the new structure. Errors still come back through the stored exception_ptr, and a read stopped by m_stop still reports not read. The cache's documentation says that a ".dms" read without `dms` is not kept. So a test should check a ".dms" image read with and without an unpacker, and an archive holding a packed entry, and see that the expected CRCs come back through ImageCrc and TakeDirectory.